The generic Windows error codes (success, invalid parameter, more data, no more items) are declared as installer constants next to the codes that really belong to Windows Installer. That is misleading: these are ordinary Win32 results, not installer results. It also makes code that uses them look tied to the installer when it is not. They should live in a general place for Win32 errors. Only the truly installer-specific codes should stay with the installer. Every numeric value and every visible behaviour, including results and log text, must stay exactly as it is.

The simulated installer today returns `msi::Success`, `msi::InvalidParameter`, `msi::MoreData` and `msi::NoMoreItems` from `EnableLog`, `EnumRelatedProducts`, `GetProductInfo`, `ConfigureProduct` and `InstallProduct`. It also uses `msi::Success` as the fallback when a package behaviour sets no install or uninstall result. Mixed in with these are codes that really are installer-specific: `msi::UnknownProduct`, `msi::UnknownProperty`, `msi::PackageOpenFailed`, `msi::SuccessRebootRequired`, and the `msi::InstallStateAbsent` check.

The problem is only where the four generic constants are declared. They sit in the `msi` namespace beside `UnknownProduct`, `UnknownProperty` and `InstallFailure`. So anything comparing against plain success has to reach into an installer namespace to do it.

I plan to move those four constants into a general `err` namespace and delete them from `msi`. I won't keep aliases in `msi`: two names for one value would leave the split half done, and later code could pick either. With the old names gone, the compiler finds every stale use, which is the check I want for a pure rename. Whether `err` already exists with room for these, or needs the constants added next to it, still needs a look. Either way the values must stay exactly 0, 87, 234 and 259.

Each code needs a deliberate decision about which side it goes on. `SuccessRebootRequired` looks like a success value, but it is the installer's reboot-pending result. It stays in `msi`, so the checks that accept either result end up mixing namespaces, as in `err::Success || msi::SuccessRebootRequired`. That mix is intended. `UnknownProduct`, `UnknownProperty`, `PackageOpenFailed` and `InstallStateAbsent` also stay. In `GetProductInfo`, the buffer-too-small path becomes `err::MoreData`, while the unknown product and unknown property paths keep their `msi` codes. The order of the checks and the `bufferChars` comparison do not change.

The command handlers compare these results as well, so they have to move with the constants. That covers `IsProductInstalled`, `RunCommandUninstall`, `RunCommandEnableMSILog` and `RunCommandInstall`. The log messages in `IsProductInstalled` and `RunCommandEnableMSILog` pass the result through `%d` and use `NotUnless` against the invalid parameter code. Because the numbers are unchanged, the log text and the `msi-result` parameter come out the same. The rename should be just as invisible to the real installer backend, if it shares these constants. Any tests that assert against `platform::msi::Success` or the other moved names probably also need updating. I'll search the whole project for the old qualified names rather than rely on the compiler for code that is built separately.

For tests, I want to pin down that the numeric results stay identical:
- `EnableLog` with mode zero, and with a valid path, returns 0.
- An invalid path returns 87.
- `EnumRelatedProducts` with a malformed GUID returns 87; past the last match it returns 259.
- `GetProductInfo` with too small a buffer returns 234, and still returns the installer codes for an unknown product or property.
- `InstallProduct` and `ConfigureProduct` with no configured behaviour return 0, and `ConfigureProduct` still removes the product on success or reboot-required.

One test should also check that an install ending in reboot-required still counts as success in the install handler.